The slow-link suite has no check of the read made when a plan row is saved in the contract window. That read fetches the plan's add-ons, and it should wait under the contract window's busy sign. Two outcomes need to be pinned down. If the clerk presses close during the wait, the window closes at once, and the late reply adds nothing, shows no message and sends no request. If the clerk waits, the add-ons come in exactly once, with no duplicate. Both cases should be covered so that a regression in either one shows up.

Today closeDuringTheWait holds the replies to one method and path and runs the step. It watches for the request to reach the back end and for the window's busy sign to show. At that point it records BusySign and always clicks the window's SpeedButtonClose. It releases the held reply once the window has gone, or a few seconds later if the close is held back. That fits every test so far, because each one asks what happens after a close. For the plan add-ons read I also want the opposite path: the same slow reply, the same busy sign, but the clerk simply waits. Only that path shows the add-ons arriving correctly rather than being lost or doubled.

I could write a second helper for the waiting case. But the hold, the watch for the request and the sign, and the timeout that fails the test instead of hanging are all the same machinery. Copying them would let the two helpers drift apart. Instead I give closeDuringTheWait a trailing argument with two values, close or wait, and default it to close so every existing caller keeps its behaviour. In the wait branch, once the sign has been looked at, the helper records the request count in seen.Requests, clears m_holding so the reply goes out right away, and returns without clicking anything. The rest of the loop then just lets the step finish.

Getting to the read takes some setup. I open the contract window with openRegistration and press Novo. I show the "Planos Vigentes" group and add a period dated today in FormPeriodoContrato. Then I add a plan row in FormPlanoPeriodoContrato, setting EditPlano to 700 and EditColaborador to 500 through the sub-form's presenter. Saving that row is the step that triggers GET /adicional-contrato-plano/plano/700. The setup helper returns null if either sub-form is missing, or if the plan's name does not come back as "PLANO FAMILIAR OURO". The test asserts on that null, so a broken setup reports itself as a setup failure rather than as a wait problem.

For the waiting outcome I need to count the contract's additional services of service 405. I walk FormServicoContrato's DataSetSubCadastro and compare ID_SERVICO on each row. I check Active() first, because the table may not be open when nothing has been added, and that should count as zero rather than crash. Asserting a count of exactly 1 catches both a lost reply and one applied twice. The failure message joins the dialog texts, so an unexpected message shows up right in the report.

The test is parameterised over the two choices, with readable names "Closed" and "WaitedFor". The closed case reuses expectClosedAndNothingAfter unchanged. The waited case expects that the read was reached, that the busy sign showed, that the form is still alive, that exactly one GET went to that path, and that service 405 appears once. It then closes the window with closeRegistration. The file also needs includes for the three contract sub-forms, for DateEdit and DateTime (for Date()), for MemTable, and for the registration window fixture that provides openRegistration and closeRegistration.

One point needs care in the wait branch. It must set m_holding to false only after recording the sign and the request count, so that the reading of BusySign reflects the wait itself and not the state after the reply has come in.